When a search provider throws, the search bar only says "Search failed". The exception's reason is stored as the error detail, but it never reaches the status line. Users should see why a provider stopped, for example "Search failed: index unreachable". A failure to start a worker should still read as a plain search failure, and browse behaviour should stay the same.

Today ProviderJobFailures has one `failed` callback, and it is used for two different situations. One is the exception handler in the job, which passes `provider_name(kind)` and the reason after `cut_display_text`. The other is the at_limit and no_thread start outcomes, which pass `provider_kind_name(kind)` and `kNoWorker`. Because both share one callback, a service cannot word a thrown exception differently from a missing worker. Search builds its message as the fixed "Search failed" and tucks the reason into the detail, so the bar never shows it. I could prefix the reason inside search_failed itself. That would also turn the no-worker case into "Search failed: " plus kNoWorker, which is internal text. It would also keep the first argument's meaning, provider versus kind, ambiguous.

So I'm splitting the struct into `no_worker(kind, reason)` and `stopped(provider, reason)`. The exception path uses `stopped` and the start-failure path uses `no_worker`. Every initializer has to change. Browse can pass browse_failed for both, so its behaviour is unchanged. Search gets no_search_worker, which keeps the old wording, and search_stopped, which puts the reason into the message. The reason is already cut for display, so it is fit to show. The throwing-provider test should pin the message as "Search failed: index unreachable", keep the detail as "index unreachable", and check that the model's last_error.message carries it through.